Decoding CP932 text currently goes through Qt's "windows-31j" table. That table swaps three control codes (1A, 1C, 7F), which Windows does not do. On a Windows build, Qt may not even have that converter. FromAnsi/ToAnsi should map 00–7F to U+0000–U+007F exactly as Windows does, and behave the same on Linux and on Windows.

Today FromAnsi and ToAnsi go through QStringDecoder and QStringEncoder for "windows-31j". Qt's table turns 1A into U+001C, 1C into U+007F and 7F into U+001A. The header documents that swap, and ToAnsi undoes it. The shared thread_local decoder also needs guards, because Qt reports errors only on its first use. Qt for Windows is built without ICU, so that codec probably isn't there at all, and the whole approach fails on Windows. I'll drop Qt's converters and use the project's own CP932 table in platform/CodePage932.h, the same code on both systems. Control codes then decode as themselves, so the header comment describing the swap has to go.

ToAnsi keeps its '?' fallback, one per code point, with a surrogate pair counting as one. It passes ASCII straight through. It accepts an encoding only if it decodes back to the same text, which rejects one-way mappings. Tests should pin down that "\x1A\x1C\x7F" decodes to U+001A, U+001C, U+007F. A lead byte before 7F should now give U+FFFD followed by U+007F. The comparison against Qt's ICU converter has to be skipped on Windows.